When a user types a number with a separator that is not this locale's decimal separator, the value is read without that mark. Under a decimal comma, "2774.50" becomes 277450, a hundredfold error in an order price or quantity. Nothing warns the user. Such input should be refused, never guessed at. Real thousands grouping, such as "2.774,50" or "2 774,50", must still be accepted. The refusal message should say plainly, in the interface language, that the mark is not the decimal separator here. The generic "invalid value" message does not tell the user what went wrong.

Today `Cur2Str` checks only the width and the number of decimals. It then hands the text to `Str2Dbl` and rejects a result only if it is not finite. `Str2Dbl` reads the digits and the first user decimal separator. Any other '.' or ',' is probably dropped, which explains why "2774.50" under a comma locale turns into 277450 with no complaint. When the order entry form refuses a number, `Refuse` shows the shell's generic `IDS_INVALID_NUMBER` text, so the user never learns why.

The fix is to decide which marks are honest grouping and refuse everything else. A grouping mark is a '.' or ',' that is not the decimal separator, or the locale's thousands character. '.' has to count even when the locale's thousands character is something else. The program's Hungarian record groups with a blank while the system's Hungarian groups with '.', and "2.774,50" must pass in both. A text is sound when every mark sits between groups of three whole-part digits and the first group has one to three digits. I considered reading a lone mark followed by two digits as a decimal point, but that is a guess. "1.000" is a thousand under a dot-grouping locale, so I refuse the text rather than reinterpret it. I put the check in the `IsSoundlyGrouped` guard at the top of `Cur2Str`, so every caller inherits it.

Some edge cases need care. Leading and trailing blanks are trimmed, and a blank text counts as sound. A mark after the decimal point is refused ("1.5,0"), and so is a mark with no digits before it (",5"). A first group longer than three digits fails ("1234,567.5"), as does any later group that is not exactly three digits ("1.234.56", "27.74"). The final group is checked either when the decimal point arrives or at the end of the text. The minus sign is not a digit, so "-1,234 " still passes.

Other pieces follow from this. I need a small helper that takes the first character of `KvIntl().thousandSep`, or 0 when it is empty. `FirstGroupingMark` finds the offending mark for the message. `MisplacedGroupMarkText` loads `IDS_MISPLACED_GROUP_MARK` and fills in %1 and %2. The header needs the new declarations. The order entry form should use this message for its numeric controls when the text is not sound. The numeric edit should refuse a misplaced mark at the keystroke instead of letting it through. The resource string needs English and Hungarian text.

The tests should be table-driven across English, Hungarian, and Hungarian with '.' grouping, under every process locale. Each case pins the wire string from `Cur2Str(text, 10, 2)` or its refusal, and checks that `IsSoundlyGrouped` agrees with it. I also want checks that `FirstGroupingMark` returns '.' for "2774.50" and 0 for "2774,50", and that the message begins with the expected sentence in both languages.